Keyboard handling in the diagram must not take over keys the editor window needs. Esc should close the editor as usual when no block is picked. Window shortcuts such as Ctrl+S (save) must keep working while a block is picked, so keyboard users don't lose standard editor actions.

The data-driven table compares a keyboard path through the diagram with the matching mouse path. It already checks that Esc drops a picked block and leaves the editor open. Judging by that row, Home then L probably picks a block. What it doesn't check is the other side. The diagram may claim Esc even with nothing picked, so the editor never cancels. It may also claim shortcuts while a block is picked, so Ctrl+S never reaches the window. I want the diagram to take exactly one key from the window, Esc, and only while a block is picked. I don't want to disable or reroute the window's shortcuts during a pick, because that would break the rule that nothing else is taken.

I'll add two rows. In the first, Esc with nothing picked must match pressing btnCancel. In the second, Ctrl+S pressed after picking a block must match a plain Ctrl+S. Before that Ctrl+S, the row drags from 5,5 to 6,6, so there is an edit to save. The keyboard-handling code itself probably needs adjusting as well.